When our game host is an IRC operator and registers without its wanted nickname, it KILLs whoever holds that name before it sends NICK again. If the holder is another IRC operator, such as another game host on the same network, the two kill each other back and forth without end. The host should still take its name back from an ordinary player. It should leave the name alone when another operator holds it, and simply keep retrying NICK with the growing wait.

Right now KeepNick sends the KILL whenever m_operator is set and the previous OPER or NICK was answered. It has no idea who holds the wanted name. If two hosts are both operators, each kills the other on every attempt. I can't tell an operator holder apart without asking, so an operator host first sends USERHOST for the wanted nick. The 302 reply marks operators with '*' after the nickname. I'll keep the answer in a small state, m_holder, with these values: unasked, asking, no holder, player holds, operator holds. KILL goes out only when a player holds the name. I'm not asking through WHOIS because USERHOST gives the operator flag in a single numeric line. The question counts as one more awaited answer, so m_awaiting and cAnswerMs cover USERHOST too. The comments on those need updating.

Edge cases. A USERHOST left unanswered goes back to unasked and is asked again on the next attempt. A 302 that doesn't name the wanted nick means there is no holder. Nick comparison must ignore case. After each NICK the state resets, so every reclaim asks fresh, and Close resets it too. While the state is unasked, the reclaim timer still gates the attempt. The test server needs a way to add OPER accounts for loopback clients. Tests should check three things: a player holder gets KILLed, an operator holder gets no KILL but still gets NICK, and no USERHOST goes out while our own NICK is pending.